A settings file can name the same key twice, for example a hand-edited panel file with `walk` on two lines. Opening it should still work, with the last value taken. The user should get a note naming the repeating line and the earlier one. Saving should write that key only once, at the later line's place, so the duplicate does not survive round trips. Today the repeat is probably not reported, and what happens on save has not been looked at.

Opening a settings file reads it line by line and keeps the text, including comments and keys the panel does not know, like `glow`. Saving rewrites the known keys where they stand and appends the missing ones after them. I still need to check how a repeated key behaves in both steps. The reader probably just overwrites, so the last value already wins, but nothing tells the user. The writer could then update both lines or only the first, which keeps the stale line in place.

I'd rather have last-one-wins plus a notice than refuse the file. A duplicate is a small slip, and refusing would lose an otherwise good file. The notice goes to the services' detail text, like other per-line remarks, in the form `path:9: walk given again (line 5); the last one is taken`. Line numbers count from 1 and include comment lines. Opening must still leave the control not dirty, because nothing was changed by the user. On save the earlier line is dropped and the later one is kept in its place, so the rewritten file reads `...spread, seed, glow, walk, length1...` without the original fifth-line `walk`. I'll make both `walk` values equal in the test, so the notice is shown to depend on the repeat itself, not on a differing value. The test should check the exact detail text, that the file is not dirty after opening, and the exact saved bytes.